On the ARPA target layer, each track fix is drawn as a small square. A square says nothing about where the target was heading at that fix, so a track of squares is harder to read than it should be. Each fix should instead be an outline triangle pointing along the target's course at that fix. It should take its size from the fix markers' size setting and its colour from the fix marker colours, and be drawn with a one-pixel pen. No squares should remain. Where a chart shows a position twice, as with an inset, the marker should appear at both places.

Today the ARPA layer draws each track fix's marker as a rectangle in the fix marker colour. The existing test for fixes that land on one pixel relies on this: it counts Rectangle records whose pen colour matches the FixMarker colour and expects exactly one. A square carries no direction, but each fix in the track knows the course the target had when it was taken. A marker pointing along that course makes the history readable at a glance. The tender layer is getting the same treatment, with filled triangles, so the two kinds of target track should look alike in shape.

For ARPA I want an outline triangle made of three line segments per fix: apex, first base corner, second base corner, and back to the apex. The apex points along the fix's course, and the base runs across it. At size mode 0 with a course of 45 degrees, the corners sit at offsets (2,-2), (-4,0) and (0,4) from the fix's client point. Size mode 2 doubles those. For a course of 90 the apex lies 3 pixels east. The marker pen is width 1 whatever the track line's width is. I could draw a Polygon as the tender does, but an outline keeps ARPA fixes visually lighter than the filled tender ones. Drawing lines rather than a hollow polygon also keeps the recorder checks simple: each side is a from/to pair.

Because the markers are now lines, they mix with the track line's own segments in anything that filters lines by colour. Two existing tests need adjusting. In the one-pixel test I give the marker a distinct colour, RGB(10,20,30), and expect three Line records in it: one triangle, not two stacked. In the styling test every Line or Polyline in the track's colours is checked for width 3. There I give the markers their own magenta colours so their width-1 sides are not taken for track segments. The tender tests need the same kind of adjustment: they now collect Polygon records in a chosen marker colour instead of Rectangles.

There are edge cases. When several fixes fall on one pixel, the drawn line should still collapse to from==to segments, and only one marker should be drawn there. The existing "draw nothing twice" logic has to carry over to the triangle. A chart that maps one position to two client points, such as an inset or a wrapped world, should get a marker at each point. So the drawing has to go through every point PositionToClientPoints returns, not just the first. The TwiceShownChart helper currently lives in an anonymous namespace in the overlay point tests. It probably needs to move into the shared overlay_test support so both layer suites can use it.

The new test feeds a fixed course of 045 through 21 RATTM sentences and checks that no Rectangle is drawn. It checks that there are exactly three marker-coloured lines per fix, and that each side, from the apex round to the apex again, appears for each fix. It repeats this at size modes 0 and 2, and checks that every record in the marker colour has pen width 1.

A second test reports three fixes at 1, 11 and 21 seconds on the twice-shown chart. It expects six sides per fix, and it expects an apex 3 pixels east of each of the two client points for the course of 90.